Tilt search for the third side list, the one running between a splitter and the next blade, lets the tool dig into the splitter even though the splitter forms that channel's lower wall. Interior stations on that list should keep clear of both walls, as the row stations beside a splitter already do.

The existing test in PlateChannel already checks that row stations beside a splitter keep clear of it. The side lists get no such check. For the third side list, the channel is bounded below by the splitter, not by a blade. My guess is that segmentTiltSearch, when given side index 2, treats the wall below as the previous blade, or ignores the splitter, so the tilt it picks leaves the tool in the splitter. I need to confirm this in the wall selection for that index. The fix belongs there: when a splitter sits between the blades, it should be the lower wall for that side. Widening the tilt range alone would not help if the wrong wall is being checked.

The test builds a radial list at 7.5 degrees. It runs from radius 22 in 2.5 steps for 15 points at height 8, with tool axis up, and marks the two ends with 0x200. I raise tiltMax to 120 so the search has room to tilt away from the splitter. The test asserts that the search returns 1 and that every interior station stays under 0.15 depth into the walls. The end stations are left unchecked because their flag marks them specially.